The music reference tests each repeat the same steps: build a temporary path, write the stream, run libmpg123 over it, check that the sizes match, then loop over both channels comparing samples. Some also print a deviation line for every channel. The files land in shared temporary paths, and each reference decode is thrown away once compared. I want one shared way to check a decode against the reference, with the same tolerances as today. The suite's files should go in a folder that belongs to the running process, and each reference decode should be kept on disk, keyed by its stream, so it can be reused later.

Today every reference test in this file does the same work by hand. The Huffman test writes its stream to `TempPath("codes.mp3")`, decodes it with `DecodeBytes` while counting frames, and calls `ReferenceDecode`. It then asserts equal sizes and allows a largest difference of 1 per channel through `Compare`. The parameterised stream test writes a raw signal with `WriteTestSignal`, encodes it with `Encode`, and runs the tool. It checks both its own rate and the reference's, asserts equal sizes, and allows rms 1.0 and largest 4, printing a line per channel. The crafted-stream test elsewhere repeats the same pattern. Fixed names under a shared temp directory can collide between runs, and nothing is kept of the reference decode.

I'll collapse the comparison into one helper, `ExpectLikeReference(ours, mp3Path, rms, largest)`. It decodes the reference, requires equal sizes, and runs the per-channel check with the bounds the caller gives. The stream tests keep 1.0 and 4, and the crafted test uses the same. The Huffman test passes 1.0 and 1. It gains an rms bound it did not have before, but that bound is looser than its largest bound, so nothing new should fail. `Compare` and `Deviation` move out of this file's source into the music support header, since other tests need them too.

`ReferenceDecode` will also save what it decodes. The saved file is the rate as four little-endian bytes followed by the raw samples. It is named by `SavedReferencePath`: the references folder `QZ2_MUSIC_REFERENCES`, then the stream's CRC-32 in hex. Keying by content rather than test name means the same bytes always map to the same file, whichever test wrote them.

For files, I'd rather use a per-process `Scratch` through `MusicFiles()` than keep `TempPath` and `WriteFile`. Its `Write` returns the path, which lets the Huffman test pass the written stream straight into the helper. `WriteTestSignal` and `Encode` always travel together, and every caller passes 1.5 seconds. So they merge into `EncodeTestSignal(name, rate, channels, options)`, which writes the raw signal, runs lame, and returns the mp3 path, or an empty string if lame fails. Callers assert that the result is not empty. The tool's output file becomes `name.wav` inside the same scratch folder.

Edge cases need care. The Huffman test used to check the frame count against `(codes + 3) / 4`. `DecodeBytes` no longer reports frames, so I check the sample count instead: `(codes + 3) / 4` frames times `kFrameSamples`, which is the interleaved stereo samples of one frame. The stream test checked that the reference's rate equals `c.rate`. The helper drops that argument, so I need to decide whether it should compare the reference rate against something, or whether checking the tool's WAV rate is enough. That still needs a look. The compliance sine test comes out of this file. This file's own header, `tests/music_reference.h`, moves to the top of the includes so it is compiled first and shows any missing includes of its own.

The tests should pin down several things. Decodes still match the reference within the stated rms and largest bounds, with samples on the rails left out as before. Sizes must be equal before any comparison is made. The Huffman stream's length must match its frame count. After a run, a reference file named by the stream's CRC should exist under the references folder, holding the rate and then the samples.